When an instance ends up hidden, or gets an unexpected visibility mask, there is no way today to learn why. Which step rejected it is never reported: the layer mask, reject flag 0, the scene mask, view bits, the per-view-type hide flags, a split's plane packets, the receiver spheres, or the host occlusion test. We want an opt-in traced build that explains each instance's decision step by step, with the values involved. Its verdicts must match the normal build exactly, and the normal build must stay unchanged and just as fast.

ComputeVisibility is a chain of early returns. It returns on an empty cullingLayerMask, on a layer bit that is not set, on rejectFlag0Renderers together with kRejectFlag0, on a scene mask with no overlap, on a view-bit or view-type hide flag, and on a zero split mask or occlusion answer. Each return gives 0 and says nothing about which check fired. Several checks are folded into one expression. The scene-mask read and the view-bit test are compared inline, and the sphere mask is ANDed into splitMask in one step. So even with a debugger, the value that decided the result is hard to see.

My plan is to report through a CK_TRACE macro from a shared trace header. Presumably it compiles to nothing in the normal build. To report a value, I first give it a name. The scene bits, the view bit, the layer-drawn flag and the sphere mask each become a local. Then the trace and the test use the same value, and the normal build computes exactly what it did before. Where a return sits in a one-line if, I turn it into a braced block so the trace can come first. That covers the empty layer mask, reject flag 0, and no splits in TestSplitPlanesPerAccess.

The harder part is that the fast paths hide the per-element story. PrepareSplitPlanes and PrepareSplitSpheres build a cache of packets and sphere groups. The SIMD packet test also gives only OR-ed reject bits. I could trace inside the cached and SIMD paths, but then the trace would describe a different computation than the one that names each plane's distance. So I use a compile-time kExactRulePath. When it is set, both Prepare functions return right after marking the cache Uncached, which forces the per-access functions. The plane loop then calls PacketRejectsScalar instead of PacketRejectsSimd. The caller file makes the same choice in ProcessRange: it takes the per-instance loop even when JobIndicesInside holds.

This relies on the scalar and SIMD packet tests agreeing, and on the cached and per-access paths agreeing. That is the premise of the caching in the first place, but it deserves a check. That includes NaN boxes and plane distances of exactly zero. Otherwise a traced run could explain a verdict the normal build never reaches.

Edge cases to keep. A split with a count of zero or less tests no packets and still passes, so the per-split trace reports it as passing with rejects at zero. The traced cursor index has to use WrappingAdd, just like the read, so that a negative count still points at the packet actually read. The occlusion answer is traced before passed.bits is reset, which does not touch the answer. The receiver-extent trace comes before the HoldsElements early return, so an empty sphere list still reports its extent. The other files add matching traces in ProcessInstance, the size and LOD-group fade, and the mesh LOD choice. All of them need the same header, and the trace event names must exist in it.

Tests should pin down three things. First, a traced build and a normal build give identical visibility masks, LOD levels and cross-fade values over a varied job. Second, each early-out emits one event naming the rejecting step, with the value that decided it. Third, in a traced build the split cache stays Uncached, and every packet of every split is reported even after one rejects.